The test fixture's font helper always registers both the "console" and "fixed" fonts, so no test can check how the HUD behaves when the console font is missing. Tests need to choose which fonts are registered, so we can confirm the statistics overlay draws nothing while the rest of the HUD keeps working.

Right now WriteFonts in the fixture bakes one glyph file, writes it to data/ui/fonts/fixed.fnt, and builds a font list by looping over a fixed pair of names, "console" and "fixed". Every font entry points at that same description file. That hardcoded pair is the only thing stopping a test from leaving a font out. The simplest fix is to let the caller pass in the names. I'll add a parameter that defaults to the current pair, so every existing caller keeps behaving exactly as it does today. I'll pass plain const char* names, because the loop already joins them onto std::string.

In the game-logic window test, SetUp can pass a member vector. A derived fixture can then set that member to just "fixed" in its constructor, which runs before SetUp. That test should pin down two things when the console font is absent: the statistics window records zero text draws, and the money text still updates.